The rule for turning a result cell into the text people read lives privately in the export code. That rule covers counts, "hh:mm:ss" times, money like "1 234,56", and dates with or without a time. Other code that needs the same readable form cannot reach it, so it would have to copy the formatting and risk drifting from the CSV and text outputs. The rule should be available to the rest of the analysis code, with sensible money formatting when none is given.

Right now `shownCell` sits inside the anonymous namespace of this file. It switches on `cell.type` and returns the Windows-1251 text for a cell. `csvField` calls it with a fixed `MoneyFormat` of ',' and an empty string. `toText` calls it with the caller's `money`, both for the single-row layout and for the column-width pass. Because of the anonymous namespace, nothing outside the file can call it. I want to expose it as `cellText` and declare it in the header inside `kordel::analysis`, with `MoneyFormat money = {}` as the default. The default belongs only on the declaration, not repeated on the definition.

Rather than duplicate the switch elsewhere, I close the anonymous namespace just before the function and reopen it right after. That keeps `looksLikeFormula` and `csvField` file-local while giving the formatter external linkage. I rename it at all three call sites; behaviour there does not change. The formula-prefix quoting stays a CSV concern in `csvField`, so callers of `cellText` get the plain readable text without the leading apostrophe. The header comment lists the accepted shapes, so a test should pin those down: a count, a duration as "hh:mm:ss", money with the default format and with the CSV one, a date, and a date-time. It should also check that a text cell starting with '=' comes back unchanged from `cellText` but gains the apostrophe in CSV.